The fuzz helper that computes the expected decrypted body skips a hard-coded 6 characters for the header word. That silently goes stale if the header format changes. The skip should follow the actual header definition the code file format uses, so the fuzz oracle stays in sync.

Today expectedBody in the fuzz support code skips leading whitespace in the code text and then moves past a literal 6 characters, on the assumption that this is the header word's length. It then takes everything after one more separator character up to the last '#' if that mark lies at or beyond the header, or to the end of the string otherwise. The magic 6 duplicates knowledge that belongs to the code file format. If the header constants ever change, this oracle drifts from the real decoder and the fuzzer reports false mismatches.

I'll include the code file header and use kEnglishHeader.size() instead of the literal. A comment will note that both header words have this length. That holds only while they do, so a static check comparing the two header lengths is probably worth adding next to the constants; I still need to confirm what the second header constant is called. The rest of the slicing, including the at + 1 <= end guard for short inputs, stays as it is. A test should pin down that expectedBody still gives the same bodies for both header variants.